Several sources are not laid out the way the project's formatter would lay them out. One example is the description string of the check subcommand, whose continuation lines are aligned under the opening quote. Running the formatter over the tree therefore produces churn in unrelated changes. The goal is for these files to match the formatter's output, with no change in behaviour.

In run(), the help text for the "check" subcommand goes to app.add_subcommand as a long concatenated string literal. Its continuation pieces are indented to sit under the first literal, which follows "check" on the same line. The formatter would instead break after the opening parenthesis, put "check" on its own line, and indent each piece of the description one continuation level. I am not rewording anything: every literal keeps its text, so the help output is byte-for-byte the same. Rewording or splitting the description would be a separate change and would make review harder.

Other sources have the same kind of drift, and I am reflowing them in the same pass. They include the LV2 host code (the kSpecBundles table, lambdas, one-line accessors) and an EXPECT_TRUE in the check test. All of these edits are whitespace only. No test needs to pin anything new. The existing check test should still see all 18 checks and PASS/SKIP lines exactly as before, and a formatter dry run should report no differences.